The object factory creates only kinds 1 to 4 and returns nothing for kinds 5, 16 and 20, even though these are real kinds (20 has a table entry). Objects of those kinds cannot be built through the factory. All real kinds should be creatable, while non-kinds stay refused.

Today `CreateObject` on the factory from `MakeObjectFactory` gives a non-null object for kinds 1 to 4 only. Kinds 5, 16 and 20 come back as nullptr, just like 0, 21 and -1. The kind-table test treats kind 5 as having "no type yet", so `CreateObjectOfKind(5)` returns nullptr. Yet `FindKind(20)` has a table entry with `treeIcon` 19. The likely cause is that types for 5, 16 and 20 have no creation path wired in. I will give them real types and probably route the factory through the same kind dispatch as `CreateObjectOfKind`, so the two cannot drift apart again.

The edge cases are the gaps. Kind 17 has no table entry, and 19 and 21 are not kinds either. Groups are not made by `CreateObject` at all. They come from `CreateGroup`. The factory test should check that 1, 2, 3, 4, 5, 16 and 20 are non-null, and that 0, 17, 19, 21 and -1 stay null. In the kind-table test, the "no type yet" check on 5 becomes wrong, so that case should use 17 instead.